When ships overlap, in a ram, a bounce or while pressed against a station, a bolt fired from a muzzle that lies inside the other ship's hull box should strike that hull at once, at the muzzle, whichever way it flies. Today such a shot can pass through without a hit. A muzzle just outside the box, flying away with the hull wholly behind it, must still never strike.

In SweptPointHitsTDP, after the early case, the swept point is tested with RayHitsHullBounds. A crossing that lies more than `came` behind the point along the shot's forward axis (the third column of sim->matrix) is rejected as "behind the way the point came". That works for a shot that enters a hull from outside. If the muzzle already sits inside the box, though, the entry face lies behind where the shot began, so the crossing is rejected and the shot misses a hull it was fired from inside.

I want a containment test to run before the ray test. I turn forward into the part's frame with VecMulMat3T against partFrame and step `origin` back by `came` to get where the point began the frame. Then I check whether the hull boxes hold that point. The box loop in CollidePointsWithBoxes already does this, with strict bounds and exclusion boxes, so I am moving it into a shared HullBoxesHold. The helper returns the full flags of the boxes that hold the point, and that caller now masks them with kBoxHitEffects itself. On a hold I store those flags in the owner avatar's pendingHitEffects, set the contact to p minus forward times `came`, and return the part. Otherwise the ray path runs as before, so a muzzle just outside a face, flying away, is still never struck. Tests should cover the centre, the faces, corners, slanting shots and a turned hull, each giving two contacts at the muzzle, plus muzzles just outside that give none.